The editor command test that checks renaming a heavy fraction, around the carbon-number check for the replaced case, triggers a compiler warning about an ambiguous else. This breaks or clutters builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In ARenameKeepsMeasuredPropertiesUnlessAskedAndUndoesWhole, the branch for answer.replaced is a bare if whose body is a single EXPECT_LT with a streamed message. Googletest assertion macros probably expand to their own if/else construct so that the streamed message binds correctly. Putting one directly under an unbraced if leaves an else that the compiler reads as dangling, and GCC and Clang warn with a suggestion to add explicit braces. Nothing about the logic is wrong. The warning comes from how the macro expands.

The fix is to wrap the body in braces. It keeps the same condition, the same "C12 by its carbon number" message and the same threshold of 250. Rewriting it as a single unconditional expectation with a combined condition would lose the clear failure message, so I keep the if. Other unbraced ifs around assertions in this file or elsewhere still need a look. The "test" here is simply that the file builds without the warning and the expectations behave as before.